The key trace in the poll loop misdescribes releases and code changes. When a key is released or the code lines move to another code, the line shows the code just read and that code's row, usually "no row", instead of the key that ended. The old code is printed only sometimes, and a plain code change prints "code lines changed from" with no number after it. The key map is also read piece by piece while a reload may be writing it, so a cycle can use a mixed map. The trace line might then name a different key than the one dispatched. Trace lines should name the key they are about, and each cycle should use one consistent map.

Today `KeyTraceLog::Write` takes the whole `ModuleSettings` and looks up `settings.RowFor(code)`, where `code` is what the cycle just read. For a first press or a repeat that is right. For `kReleased` and `kCodeChanged` the event is about `before.last`, the key the loop remembered, but the line still names the row of the new code. The old code appears only when `forgotten` holds, meaning `next.state.last` went to `kNoKey` while `before.last` was set. Otherwise a code change prints "code lines changed from" and stops there, because the format without the trailing `%d` is chosen.

The second problem sits in the loop itself. The no-repeat codes go to `DecidePoll`, then `DispatchKey(next.state.last)` resolves its own row, and then the trace calls `RowFor`. Each of those reads the map separately. The settings comment admits that a reload can leave a reader with some fields old and some new. A reload landing mid-cycle can therefore make the dispatched key and the traced key disagree, or mix rows from two reloads. The settings now publish a whole `KeyMap` through `Keys()`, guarded by a version counter so it is never half of one reload. So I take one `keys` snapshot per cycle and hand that same value to `DecidePoll` (through `keys.NoRepeatCodes()`), to `DispatchKey`, and to `Write`. Fixing only the subject of the lookup while still calling `RowFor` would leave the separate reads in place, so it does not address the consistency part.

Inside `Write` I decide the subject first. It is `before.last` for `kReleased` and `kCodeChanged`, and the read code for everything else. The line's "code %d" and the row name both come from that subject via `keys.Row`. The text becomes simply "released", or "forgotten" for a code change. When the event is about the earlier key and the read code differs from it, I append "; the code lines show %d now" with the current code. That way nothing is ever left dangling. The old `forgotten` flag can go, since the appended text now depends only on whether the code moved on.

On edge cases: `KeyMap::Row` returns null for a code outside 0 to 63, so a `kNoKey` subject or an odd read still prints "no row" rather than indexing out of range. If a release is seen while the read code equals `before.last`, no suffix is added. The line cap and `kNone` early return stay as they are. `DispatchKey` gains a map parameter, so every implementation of the run context and its test doubles need updating. Probably other callers of `RowFor` and `NoRepeatCodes` elsewhere need a look too, since those accessors are leaving the settings.

Tests should pin the exact trace text for each event. That means a release naming the released key's row and code, a code change reading "forgotten" with the new code appended, and a press naming the read code. They should also check that a reload published between cycles never yields a cycle whose dispatched key and traced row disagree.